Under Wine on a busy machine, the serial port reader sometimes sits forever in a pending wait or read even though bytes have arrived. A device's reply can then stay in the receive queue unread until something unrelated wakes the reader, and the caller sees a hang or a timeout instead of the data. The reader should notice bytes that it was not woken for and deliver them promptly. Line errors must still reach the consumer with the data, and stopping the reader must still work as it does now.

Today `Finish` handles a pending operation by calling `WaitForMultipleObjects` on the overlapped event and the stop event with an `INFINITE` timeout. The only ways out are completion or stop. If Wine drops the notification that bytes arrived, the wait or read never completes. The bytes sit in the driver queue, and nothing inside the reader will ever look at them. The fix has to come from the reader itself, so the wait needs a way to break out on its own.

My plan is to move that wait into an `AwaitCompletion` helper and give it a timeout of `kStallCheckMs`, 100 ms. Each time it times out, it asks `ClearCommError` whether `cbInQue` is non-zero. One non-empty check is not enough. A byte can land just before its own completion fires, and cancelling in that window would turn a normal read into an abort for no reason. So I require two checks in a row to see bytes, resetting the count whenever the queue is empty. Only then do I `CancelIoEx` the operation and return true, so the caller goes on to `Collect` and reads what is there. I considered polling `cbInQue` alone and dropping overlapped I/O. That would change the whole reader loop, and it would add latency in the normal case. Keeping the event wait as the main path means the check only costs time when a pending operation has gone `kStallCheckMs` without completing.

The cancelled operation then reports `ERROR_OPERATION_ABORTED`. `ReadWaiting` currently treats any non-zero error as fatal, so it has to let that one through. It should keep whatever was transferred and stop chunking right there, because the remaining bytes are picked up on the loop's next pass. For an aborted wait, I am assuming the existing flow in `Run` moves on to the read. That path still needs a look, to confirm it doesn't treat the abort from the wait as a loss. There is a second side effect: `ClearCommError` clears the line error bits as it reads them. Those bits must not disappear, so `BytesWaiting` stores them in `heldLineErrors_`, and `Run` merges them into `lineErrors` at its next hand-over. The field belongs only to the reader thread, so it needs no mutex. If `ClearCommError` fails, I report no bytes and let the operation itself surface the failure.

Tests should cover several cases. A pending read whose completion is never signalled, while the queue holds bytes, must still deliver those bytes after about two check intervals. A queue that has bytes at only one check must not trigger a cancel. A line error read during a check must show up with the next data. Stop must still end the wait promptly.